The code's layout is inconsistent. Some single-statement loops keep their body on the loop line and others do not. Some short `if` statements are split across two lines even though they would fit on one. This makes the code harder to scan and produces noisy, formatting-only churn in later reviews. The code should follow one layout rule for short loops and short `if` statements, with no change in behaviour.

In `TSearchExport` I see three places where a range-for keeps its single statement on the same line. One is the `discard` lambda's `file.Discard()` loop. The other two are the `Commit()` loops over `data` and `others` that run after the journal is written. Yet the attachment loop in `CopyNotes` splits a short `if` with an init-statement onto two lines when it would fit on one. The rule I am applying is that a loop body always goes on its own line, and a short `if` body stays on the condition line when the whole statement fits the line width. That is probably what the project's formatter settings now ask for, and the same pass touches the benchmarks, the search code and the tree-view engine. It also rewraps a long header comment and drops a trailing blank line at the end of a file.

This is layout only. The order of `Commit()` calls stays the same, and so do the `SyncFolder` and `journal.Remove()` checks and the `catch (...)` path, so the error handling after the journal is unchanged. I will not hand-edit beyond what the rule dictates. No new test is needed. The existing export and save tests should pass untouched, and a formatter check should report these files as clean afterwards.